The wall-clock reading type and the helper that measures milliseconds between two readings are declared by the console layer. Score model code that needs elapsed times should be able to use them without depending on the terminal/console I/O layer.

Today the console header declares `stimems`, a seconds-plus-milliseconds reading, and `elapsedms`, whose body lives in the console source file. Any timing logic that belongs to the score model therefore has to include the console header. That pulls in the grid and the I/O hooks just to subtract two timestamps. The model header already holds `stime` and the row/note helpers, so it is the natural home for the clock reading and the elapsed-time calculation.

I'll move the struct into the model header next to `stime` and make `elapsedms` inline there. That way the model needs no source file of its own for it. The console header keeps declaring `gettimems`, which returns `stimems`, so it will include the model header. This keeps the dependency running from console to model and not the other way, and existing console users still see the type. The out-of-line definition in the console source goes away. The formula stays `(b.s - a.s) * 1000 + (b.ms - a.ms)`, where a negative millisecond difference is absorbed by the seconds term. A test should pin down a span across a second boundary, such as {1,900} to {2,100} giving 200, a zero span, and a negative result when b is earlier than a.